When the program stands a picture on a parchment panel or over the corner of a porcelain well, the picture crosses the panel's frame or the well's rim and looks wrong. The art needs panels that leave a flat seat for such pictures, and wells with a clear cut-out whose rim follows the cut. These should be available as recipes, with boxes given the same way as for other panels.

Today the header declares DrawPanel, DrawPaper and DrawSlot, and none of them leaves room for a picture the program draws on top. I am declaring two new painters next to DrawSlot. DrawSeatedPanel first draws the plain panel. Then in each box it fills a flat dark plinth with CAIRO_OPERATOR_SOURCE, so the parchment and the frame under it are replaced rather than blended, and it strokes a gold rim. DrawCutSlot clears each box out of the well with CAIRO_OPERATOR_CLEAR. It then restrokes the well's rim along the cut, clipped to the well's rounded outline, so the rim appears only where the cut borders the well. I could have had the program mask the art itself, but then the frame would still show through.

The edge case is a box that touches the picture's edge. A small helper, OpenRoundRect, extends those sides past the edge so only the inner corners are rounded and the opening runs through the frame. The recipe table gains "seatedpanel" and "cutslot" with Arg::Boxes, dispatched through InsetBoxes. A test should check that a box is flat plinth colour or fully transparent, and that a box at the edge has no frame line where it reaches the edge.